roundTo has no tests, so nothing protects its behaviour on values whose decimal form is not exact in binary (such as 2.675 or 160.05), on negative halves, or on zero. A regression could silently shift displayed amounts, so its current results should be pinned.

roundTo(value, digits) is probably used for displayed amounts, and its header name suggests it nudges the value by a small amount before rounding half-up. That nudge is what makes 2.675 come out as 2.68 even though its binary value sits just below the half. It also means negative halves move toward positive: -0.125 gives -0.12 and -2.5 gives -2, while positive halves move away from zero. Whether that is intended for negatives still needs a look. For now the test records what the function does, so any change to it becomes a deliberate decision.

I am adding the test to the existing test file, after the anonymous namespace, instead of starting a new test target. A table of cases keeps it compact. The cases cover positive and negative halves, zero digits, a large value, a repeating fraction, zero, and 160.05. Each failure streams the value and digit count so the broken case is easy to find. EXPECT_DOUBLE_EQ tolerates tiny representation noise in results such as 3.3333.